The viewer panel's header describes its parts by opaque legacy control names: Label8, Label2, TntEdit1, WeiterSuche, LesezeichenBtn, Viewer and ViewerMemo. These turn up in the class comment, in the method comments and as trailing notes on the member pointers. A reader has to decode them to see what the caption, the page-offset line, the find bar or the mirror box are. The comments should describe each part by its role in plain words, so the header reads on its own. This is part of a wider cleanup that moves away from the old names across the search window and settings dialog code.

Today the ViewerPanel header explains itself through a second vocabulary. The class comment lists the panel as PanelRechts and its parts as Label8, Label2, TntEdit1 with Button2, WeiterSuche, LesezeichenBtn, Viewer and ViewerMemo. Comments such as "Label2 appears only once the viewer reports where its page starts" and "Where Label2 begins" only make sense if you already know that Label2 is the page-offset line. Each private member pointer also carries one of these names as a trailing note, though the member names already say what they are: caption_, pageOffset_, findBar_, findButton_, bookmark_, view_, mirror_.

These names appear to have meant something once, but in the header they are just noise. The work around this file is replacing string literals like "Label8" in the constructor with named constants from an objectnames::viewer_panel namespace. The search form is becoming SearchWindow and the settings dialog SettingsDialog. Once object names live in one place under descriptive identifiers, the header has no reason to mention the raw strings. Keeping them would make it look as if they were still the way to reach these widgets, and they would drift out of step with wherever the names are now defined.

I could keep the old names in parentheses as a cross-reference. But the implementation file will no longer spell them out inline; it uses names::caption, names::pageOffset and so on. Anyone who needs the exact object name for a test lookup should look at the objectnames definitions rather than a comment. So I describe each part by role: "the caption", "the page-offset line", "the find bar with its clear button", "the mirror box". "Suchen" stays, because it is the visible button caption a user sees, not an internal name. The comment on setFindControlsEnabled becomes "the find bar and 'Suchen' together". The comment on setFontSize becomes "viewer and mirror box alike".

This touches nothing but comments. The declarations, their signatures and the member initialisers stay exactly as they are, so behaviour cannot change. The only risk is a comment that misdescribes a part. I check each replacement against what the member actually holds: pageOffset_ is the QLabel right of the caption, and mirror_ is the MirrorBox over the viewer. The same renaming applies to the comment inside pageOffsetLeft in the implementation, and probably to other headers that still cite Label8 and its siblings; those still need a look.

No new test is needed for a comment-only change. Existing tests that find widgets by object name should keep passing. That depends on the objectnames constants matching the strings the constructor used to pass. Those tests are the check worth running, not anything in this header.